The setup window's first paint is slower than it needs to be. Painting the page control's frame down its full height makes Qt's raster engine hand large fills to its thread pool and wait for them, which costs about a millisecond. The window should appear sooner, and the frame must look exactly as a plain tab widget draws it.

The window builds PageControl1 as a plain QTabWidget. Its default paint draws PE_FrameTabWidget over the whole pane in one call. The frame's vertical edges run the full height of the pane, so each edge fill covers one span per row. Any fill of more than 95 spans goes to the raster engine's thread pool, and the GUI thread waits for it to come back. I could change the style or the frame, but the frame has to look the same, so that is not an option. Instead I will add a small subclass beside the other window widgets. Its paintEvent clips the painter to bands of 95 rows and draws the same primitive once per band. Every pixel is still painted once, and no fill goes over the limit. Document mode draws no frame, so in that mode I hand off to the base class. I also need to add the header includes and build the subclass in CreateControls.

The test should compare a banded control's rendering with a plain QTabWidget's, pixel for pixel. It should do this under Fusion and Windows styles, and under several clip regions: the whole widget, a region with a hole where a page's opaque control sits, and a non-rectangular union of strips. The bands take the paint event's rect, but the painter also carries the event's region, so odd clips must match too.